The probe and the box reader each carry their own routine for writing text readably for people: a backslash stays single and, in the box reader, line feeds and carriage returns show as \n and \r. The two copies have drifted apart. I want one shared readable form in the common report buffer header, used by both, with their current output kept, so the two stay in step.

Today the probe has a local put_readable that splits text at backslashes, hands each run to put_escaped, and writes a single backslash between runs. It treats a null text as empty. The box reader's put_field walks the text one character at a time. It writes \n and \r for line breaks and a single backslash for a backslash, and it hand-pairs surrogates before passing them to put_escaped. It has no null check, so the caller substitutes an empty string for the text but passes box.title as it is. Both are the same idea, so I move one version into the shared header next to put_escaped. It takes an optional line_breaks_as_letters flag that defaults to false, so the probe's calls keep their present meaning.

The new loop splits runs at a backslash, and also at a line feed or carriage return when the flag is set. Each run goes through put_escaped with its length, so a surrogate pair stays inside one run and is escaped together without special handling. A null text returns at once. The box reader can then pass box.title and box.text directly with the flag on, and both local copies go away.

A test should check a title and text that contain backslashes, CR and LF, a surrogate pair, and a null title. It should also confirm that the probe's path output, with the flag off, still keeps line breaks escaped as put_escaped writes them.